The user record's study-result API names a question as two loose integers (collection, number). Other parts of the code already carry questions as a single packed id. Callers keep splitting ids apart and putting them back together, and the two ints are easy to swap or pass unchecked. I want the question-taking members of the user record to take one typed question address, consistent with the history and question-list code. The range checks and stored bytes must not change.

Today TUser::QuestionByte, RecordQuestion, IsTried, IsUnmastered and IsMastered each take a collection (0..7) and a number (1..8191) as separate ints. QuestionOffset range-checks both and maps them to collection * QuestionsPerCollection + (number - 1). Callers such as TQsList::KnowledgeOf hold a TQuestionId and have to call CollectionOfId/IndexOfId before reaching the user. THistory has the same two-int shape in SetUseCount, CountUse and At. A single address type with Collection and Index fields and an Id() conversion removes that unpacking noise. It also lets the "home" logic in TQsList::NotListed shrink to one call to HomeOf. I keep the user record storing flat bytes and change only the parameter type. The header pulls in content/QuestionId.h for the type.

The range checks move onto q.Collection and q.Index with the same bounds and messages. A bad address still raises a range error before any byte is touched, and RecordQuestion still range-checks the question itself before walking copies. ForEachCopy, HomeOf, IsPlaceholder, IsTypeChosen and every TUser/THistory caller must move to the address type too. Any other callers still need a look. Tests should pin down three things. The same offset results for boundary addresses (0,1) and (7,8191). Range errors at collection -1 and 8 and at number 0 and 8192. RecordQuestion and CountUse still reaching every DupLink copy.